When the kiosk opens an older history file, upgrading it to the current schema can take a long time on years of data. During that time the splash screen shows nothing, so staff may think the kiosk has hung and restart it. The schema upgrade should report how far it has got, for example "... 40%", so that progress is visible on the splash screen while it runs.

SqliteTable's constructor opens the file, reads user_version and calls applyStep for each step the file still lacks. applyStep runs the step and the user_version update in one transaction, so a kiosk that is killed partway redoes that step the next time. A step only receives the database, so it has no way to report anything while it runs. I'll give SchemaStep a second parameter, a callback the step can call with a note. SqliteTable takes that callback as an optional constructor argument defaulting to empty, and passes it down to each step. Opening the callback to the steps is better than reporting only between steps, because one step over years of history is exactly the slow part.

An empty std::function would throw if a step called it. So I replace a missing note with a no-op lambda before passing it on, and steps can call it without checking. Every existing step has to accept the new parameter, including the trivial step in the inventory schema. The caller then needs to be wired up: Kiosk takes the note and hands it to DatabaseHistory, and main shows it on the splash screen and pumps events. Tests should cover a SqliteTable built without a note, with a step that calls the note anyway.